The log window's error messages ("The log could not be read:", "The printed log could not be written:") do not go through Qt's translation system. They cannot be extracted for translators or shown in the user's language the way the rest of the Qt interface can be. The window's own texts should be translatable, grouped under the window's name so translators see where each one appears. The printed-log failure message should be a complete sentence with room for its details, so a translation can place them where its grammar needs them.

Right now this window wraps its messages in OwnText. It shows "The log could not be read:" in two places: when ReloadLog cannot open the logs connection, and when deferredLoad finds the log missing or not open. It also passes "The printed log could not be written:\r" to ShowPrintedLog, which probably appends the details itself. I am moving the window's strings to Qt's tr so that lupdate can collect them. The other log windows and the shared commands are getting the same treatment. Giving this file a small Text struct in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(FormSwl), puts every string under the FormSwl context. The context name is set in the macro and does not depend on the class's own QObject setup. With that in place, the OwnText include can go and QCoreApplication comes in for the macro.

The "could not be read" message keeps its shape: the translated lead-in, then "\r", then LogsConnection().lastError(). The raw error text is appended as it is, so it is not translated and nothing changes for it. The printed-log text is different. A trailing "\r" after which the caller glues on text gives a translator nowhere to move the details. So the template becomes "The printed log could not be written:\r%1\r%2", and ShowPrintedLog has to fill both placeholders, probably from the target and the failure reason. That helper needs a look and has to change at the same time. The other windows pass the identical template, so one change to the helper covers them all.

A test should check three things. With no translator installed, both read-failure paths show the English text followed by the connection error. A failed printed log shows no literal %1 or %2, only the substituted details. Finally, lupdate should pick up these strings under the FormSwl context.